Double-to-text and text-to-double conversion is scattered across several text routines, each calling the standard library's floating-point charconv directly. The project should build on every supported toolchain, probably including ones without that support, while printing and reading numbers exactly as today.

Today shortestNumber writes the double into a 64-byte buffer with std::to_chars and passes the result through withSeparator. The pattern formatter calls the fixed-precision overload, and readLeadingNumber falls back to from_chars and checks result_out_of_range. Floating-point charconv is probably the part some standard libraries lack or ship late, so each direct call ties the build to it. I could put a preprocessor fallback at every call site, but three copies would drift. Instead I put one header, text/double_chars.h, in front of all of them, and move the feature question there.

In this file that means writeShortest filling a std::array<char, 40> and returning the length. 40 bytes is more than enough for the longest shortest round-trip form of a double. After this, <charconv> is no longer needed here. The other two files switch to writeFixed and readDecimal, and readDecimal reports outOfRange in place of the errc check. Tests should confirm that shortest output stays byte-identical for values like 0.1, negatives, large and tiny exponents and subnormals, including after the separator is substituted.